The single-file convert path and the show path each carry their own copy of two checks: whether IN and OUT are the same file, and refusing a picture input without --trace. The copies can drift apart. Both paths should judge inputs identically and give the same messages, so one place should own this logic.

Right now ConvertOne and RunShow each build QFileInfo objects. Each compares absoluteFilePath, or canonicalFilePath when OUT exists, and each looks up formats::KindOfName to refuse an Underlay kind when options.trace is off. The translated text of the reading error is copied word for word into both. RunShow loops over its inputs and makes the same checks inside the loop. I am putting SameFile and ReadingProblem next to the other shared helpers in the options source and declaring them in the header. ReadingProblem returns an empty string when there is nothing wrong, and the caller wraps it in UsageError. That keeps each caller's own message: RunShow still appends the offending input to its same-file message.

The QFileInfo include moves into this file, and both callers drop theirs. The canonical comparison must stay guarded by outInfo.exists(). A missing OUT has an empty canonical path, so without the guard it would wrongly match a missing IN.

Tests should pin down several cases:
- IN equals OUT by path, and through a link.
- A picture without --trace is refused on both paths with the same text.
- A picture with --trace passes.